With a large archive, the main window only appears after every record's dates have been read, so start-up stalls for a long time. The window should show at once, with the names listed and the dates filling in afterwards. The index and the folder watch should still end up matching the finished table.

Today start-up runs a whole scan before the window shows. For a large archive the navigation is about to list the names first and then read the dates in slices on the event loop. The view learns about this through two new NavigationView hooks, namesListed() and listingFinished(). Both default to tableChanged(), which does the full rebuild, presumably the refresh plus the index, the shown-record check and the watch setup. In the window view I override the two hooks. I don't want to rebuild the archive index or restart the folder watch over a table whose dates are still empty.

So namesListed() only refreshes the grid, and the rows fill in as their dates arrive. listingFinished() then does the heavier work once: indexArchive(), checkShownRecordFile(), and m_watch->watch() with the navigation's archive folder, names and identities as they stand. Rows may have come or gone during the listing, so the watch has to take the current table, not the names from the start. A test should check that no index or watch is built until the listing finishes. After it finishes, the watched names and identities should match the table. An archive at or below the whole-at-once threshold should still take the plain scan() path.